A language server mode (`kvt-lint server --stdio`) is being added so editors can lint as the author types. Today, following a project's \input, \include and bibliography references always reads files from disk. An editor's unsaved buffers are therefore ignored. A new file that exists only in a buffer is treated as missing. Diagnostics should reflect the text the editor holds, not stale disk contents.

Right now `follow_references` builds a `project::ProjectFiles` whose `probe` is `probe_path` and whose `read` is `read_whole_file`. It hands that to `project::resolve_project` together with the TEXINPUTS/BIBINPUTS search path. I want the server to pass in a map of canonical absolute path to buffer text. I will make it an optional pointer defaulting to null, so the existing CLI callers keep the disk behaviour unchanged. The resolver already takes its file access as callbacks, so I only swap those callbacks and leave the resolution logic alone.

I key by `weakly_canonical(absolute(path))` in generic form, so relative spellings and `..` segments still match a buffer. If canonicalisation sets an error, I treat the path as not in the overlay. For `probe`, I defer to the disk first. I only turn a Missing result into a File when the overlay holds that path, reporting the canonical path. A directory on disk therefore stays a directory. `read` prefers overlay text over the file. I also skip the wrapping entirely when the overlay is empty.

Tests should pin down three things. A buffer whose text differs from disk is what gets linted. A referenced file that exists only in the overlay resolves instead of erroring. A relative reference finds its overlay entry.